Two read-timeout tests each build their own slow handler out of a local promise and shared_future, plus a manual release. The code is duplicated. If a test exits early, for example on a thrown exception, the handler is never released and teardown waits up to ten seconds. The test server should offer this behaviour itself and always release on destruction.

Right now both the curl transport timeout test and the runtime settings-map timeout test create a std::promise, share its future, and register a HandleAll lambda. The lambda waits up to 10 seconds on that future before answering "late". Each test calls release.set_value() after Send or DoRequest returns. That release only happens on the normal path. An early exit leaves the server thread blocked, and Stop() then has to wait out the handler's wait.

I'll move the promise, the shared future and a once_flag into LoopbackServer. AnswerLate() registers the same waiting handler. Release() uses call_once, so a test calling it and the destructor calling it again does not throw on a second set_value. The destructor calls Release() before Stop(). The server header now needs <future> and <chrono>, and the test files can drop <future>. The existing assertions already pin down what matters: the error kind is kTimeout and the error carries the request URL. They stay as they are.